Two program tests check that the Help button opens the viewer on the help beside the program: one from the build folder, and one from a folder whose name no ANSI code page can hold. The second already covers the first. One test should cover both, to cut duplication and run time.

Today HelpOpensTheViewerOnTheHelpBesideTheProgram starts the program where it was built and presses IDC_HELP_BUTTON. It then waits up to kWindowTimeoutMs for HelpWindowOf the process, checks that no message box shows, and posts WM_CLOSE to the help window. HelpOpensFromAFolderOutsideTheAnsiCodePage makes a folder under files.Path() with a name of katakana, a snowman and a Cyrillic letter. It takes the built program from VELLORAN_WIN32_PROGRAM and presumably runs a copy from there with its help beside it. That is the harder case. If help opens from a path that no short name or ANSI conversion can stand in for, then opening help from beside the program is proven too. Keeping both only adds another program launch and another help window.

I could parameterise one body over the two folders. But this round is dropping that kind of scaffolding elsewhere, for example in the help-search test, so I keep a single test. It keeps the broader name, and the comment about the folder moves above it. Before relying on it, I still need to check that the kept body waits for the help window, expects no message box and closes the window. Those are the checks the dropped test pinned down.